The simulated bus records each well-formed instruction it receives and when it arrived, but not when its reply started going out. Tests need to see when a reply began to go on the line. Only then can they check reply timing, such as return delays and spacing between replies, against what the device is configured to do.

Right now the only time an Instruction carries is atMs, milliseconds since the bus started, for when it arrived, and received() returns those records in order. A test can tell when a request came in but not when the simulated servo answered. So any check of return-delay behaviour has to guess or measure from the client side. I'll add a timestamp on the same clock as atMs, recorded at the moment the reply begins to go on the line, and update the received() comment to say each entry carries it.

Some instructions have no such moment. Either no reply went out, the reply hasn't started yet, or the reply keeps its own time under Faults::delayApart. For these I use -1 as the default rather than 0, because 0 is a valid time on this clock. The code that writes replies still needs a look to find where to stamp the value and where the delayApart path takes over. A test should pin down that a delayed reply's timestamp trails atMs by about the configured delay, and that a request with no reply stays at -1.